The event-watching tool that takes a FOLDER argument (its usage line reads "bench_phases FOLDER") has nearly all of its logic in `main`. Signal setup, the watch mask, inotify setup, the read loop and the handling of each event all sit in one long function. That makes it hard to read and to change safely. I want it split into small pieces that each do one thing and read on their own. The printed output must stay exactly the same, because whatever reads the tool's lines depends on them. The same goes for the exit codes and the handling of folders created during a run.

Today `main` checks the arguments, installs `OnSignal` for SIGTERM and SIGINT through an inline `sigaction`, and opens inotify. It builds a local `mask` of create, open, both closes and delete, and adds a watch on the top folder. It then loops over the buffer it reads. Inside that loop, each `inotify_event` is decoded in place. Events with `len == 0` are skipped because they concern a watched folder itself. The name is joined to the folder's relative path from the `folders` map, and "create" is printed. A new sub-folder gets its own watch and map entry. Everything else about folders is skipped, and the remaining bits are printed as open, close-write, close-read and delete. The per-event body is the bulk of the function, and it relies on `continue` for its early exits.

The cleanest cut is at the event boundary. The loop itself stays in `main`. It still advances `at` by the header size plus `event->len`, and it hands each event to a function. In that function the two `continue` statements become `return`s, which reads more naturally. The function needs the inotify fd to add watches, the top folder to build the absolute path, the event, and the `folders` map by reference. The comment that explains what the map holds moves to that function's header, where a reader now meets the map. The signal setup gets its own small function as well, called at the same point as before, ahead of `inotify_init`.

The mask is now needed both by `main` for the top watch and by the handler for sub-folders. I'm turning it into a file-scope constant, `kMask`, inside the anonymous namespace rather than passing it as another parameter. It never varies, so a parameter would only add noise. I considered wrapping fd, top and the map in a small watcher class. For a tool this size, though, a free function with explicit parameters is enough and keeps the data flow visible.

One detail needs care in the moved code. `folder` is a reference into the map, and the same map gets a new entry when a sub-folder is created. `path` is computed before the insert, and inserting into a `std::map` does not invalidate references anyway. The order is kept as it is now: compute the path, print "create", then add the watch. The directory check after the create block must still come before the open and close prints, so that listing a folder is never reported as a file open. A failed `inotify_add_watch` on a sub-folder stays silent, as it does now.

Nothing outside this file should need to change for this. The exit codes, the usage text, the perror messages and the final `close(fd)` stay where they are.

A test should run the tool on a temporary folder and check the exact lines printed. It should cover a file created, written and closed at the top, then deleted. It should also cover a sub-folder created and then a file written inside it, which must be reported with the relative "sub/name" path, proving the new watch is registered. Listing a folder should produce no open or close lines. The test should also confirm that SIGTERM still ends the tool.